When the "m" button's popup menu is dismissed with Escape, the keyboard focus ends up in the edit zone rather than on "m". Escape should hand the keyboard back to "m". Choosing a menu item should still leave focus in the zone the item acted on, so typing can continue.

Right now BoutonMenuClick pops up PopupMenu1 and immediately calls RichEdit->setFocus(). The menu grabs the keyboard while it is open, and when it closes Qt restores focus to whatever was current before, which is now the rich edit. So Escape lands in the zone, not on "m". Instead, BoutonMenuClick should set focus on BoutonMenu before the popup opens, so closing the menu returns focus to the button. Moving focus to the zone only when an item is actually chosen fits QMenu::triggered. I connect that signal once in connectCommands, next to the other menu wiring, rather than reconnecting it on every click, which would stack duplicate connections.

The test should open the menu with a mouse click on "m" and press Escape. It should then check that focusWidget is the button. Next it reopens the menu, makes SelecTout the active action and presses Return. Focus should then come back to the zone, and the selection should be "EF". The xdotool-driven test needs the same Escape check for BoutonMenu.